The Anthropic and Ollama response decoders still take a generic JSON value. The transport, however, hands the body over as an element of a parsed document, so every call first converts that element into a generic value just to decode it. The decoders should read the document element directly, the same way the transport delivers it. The response benchmarks should then time that real path, parsing text into a document and decoding from it. They should also report a bare document parse next to the bare generic parse, so the cost of each read can be compared.

Right now the family codec tables for Anthropic and Ollama wrap their decoders in lambdas. Each lambda takes the json::Element the transport gives it and calls body.to_value() before passing the result to decode_anthropic_response or decode_ollama_response, because both decoders still accept a json::Value. Each decoded response therefore pays for a full copy of the body into the generic tree. In the benchmark file, register_family_body times a loop that parses text into a generic value and decodes that. This matches neither the old real path, which went document, then conversion, then decode, nor the path I want. I am moving both decoders onto json::Element. Lookups become get() on an element, strings come back as optional string_views, arrays are walked with elements(), and tool-call arguments are still written with to_json on the element. After that the codec tables can point straight at the functions.

Once the decoder signatures change, register_family_body can no longer register these two families, since its decoder pointer takes a Value. I could change that helper in place. It probably serves other callers with the Value-typed signature, though, so I am adding a separate registration, register_document_body, with its own DocumentDecoder pointer type, and switching only the Anthropic and Ollama fixture loops to it. Its timed loop parses the text with json::Document::parse and passes body->root() to the decoder. Usage is still read by parse_builtin_usage over a generic value, because the metering parser takes one. I parse that value once outside the loop and share it through a shared_ptr captured by the lambdas. Keeping the usage read inside the loop means this loop differs from the generic one only in the body read and the decoder. Alongside ResponseBareParse I register ResponseBareDocument, so the cost of json::parse and Document::parse on the same text can be compared directly. ResponseDecode and ResponseDecodeAndWrite mirror the existing pair, and the latter reuses one output string that is cleared on each iteration.

There are a few edge cases. An unreadable or empty fixture has to be skipped with a message instead of registering broken benchmarks. I check text.empty() and the generic parse result. I don't separately check Document::parse. Since the generic parse of the same text succeeded, the document parse is probably fine, but that is an assumption. In the decoders, a missing "message" or "content" must still fail with the same transport errors. With elements, a missing key yields an element whose is_object() or is_array() is false, and that covers the null checks the pointers used to make. An Ollama tool call without a string id still gets kOllamaCallIdPrefix plus its position. The position counter has to advance even for calls that get skipped, which matches the old index-based loop. Missing "arguments" must still produce "null", so the element needs a falsy test.

The headers need updating as well: the signatures, the include of korvel/json/document.h, and the comments. The old comment says the body is consumed. It should now say the body is an element of a document that lives for the call, and that a copy of it ends up under the extensions. The native body kept under extensions is still a generic value. I need to check that building that copy from an element keeps its keys in ascending byte order, as the header comment promises.

Tests should pin down that decoded responses from the existing fixtures are identical to before. That includes ids, the model fallback to request_model, content, tool call ids and arguments text, finish reasons, and the extension body. The no-message and no-content errors should also still be returned.